Pressing Enter to move to the next field is coded separately in each dialog, and the copies differ. Some accept the keypad's Enter and some do not. Some check for an open combo list and some do not. Some react to modified Enter. The vocabulary item dialog should keep its current behaviour: plain Return or keypad Enter moves on, and Enter with Ctrl, Shift or Alt is left alone. That behaviour should come from the same shared handling the other forms use, so all the forms act alike.

Right now `TfrmVocItem::HandleFormKey` handles Enter itself. It treats a key as plain when its modifiers, ignoring `Qt::KeypadModifier`, are none. On a plain Return or Enter it calls `focusNextChild()` and eats the key. This is probably reached through the dialog's own event filter on the six controls it watches. Other forms have near-copies with their own quirks. One calls `ZSendTab`, one demands exactly no modifiers plus a combo check, and one takes any modifier. A shared focus-moving filter removes that drift. So I drop the Enter branch here and keep only the Escape → `TryOk` part.

To match today's rule, I refuse every modifier except the keypad one: the full modifier mask with `Qt::KeypadModifier` cleared. Each control still installs the dialog itself as a filter, and it also gets watched by the shared filter. Qt runs the filter installed last first, so the shared one sees Enter before `HandleFormKey` would. The helper also goes on the window, so Enter that an unwatched control passes up gets handled too. Two things change in small ways. Focus now moves by sending Tab to the window instead of a direct `focusNextChild()`. And Enter inside an open combo list is left to the list. I give no per-control actions, so Enter on the OK and Cancel buttons still moves focus as before; I should confirm that is really wanted. A test should check that Return and keypad Enter in the text field move focus. It should also check that Ctrl+Enter does not, and that Escape still runs `TryOk`.